Every control peer that shows something other than a caption (text boxes, date pickers, progress bars, images, combo boxes) has to repeat its own handling for property changes. Without it, a caption change can overwrite the window's text, or a value, range or picture change never reaches the window. New kinds should get this right by default.

Today ControlPeer::Apply sends Prop::Caption straight to SetWindowTextA for every kind and passes nothing on for Value, Range or Picture. So TextBoxPeer, DatePickerPeer, ProgressBarPeer, ImagePeer and ComboBoxPeer each override Apply: TextBoxPeer, DatePickerPeer and ComboBoxPeer swallow Caption, and TextBoxPeer, DatePickerPeer and ProgressBarPeer call SyncState. I'd rather the base class decide both things. It sets the window text only for kinds whose text is their caption: Label, CommandButton, CheckBox, OptionButton and Frame. It routes Value, Range and Picture to the virtual SyncState. The per-kind Apply overrides can then go, and a new kind gets correct behaviour without one.

The guard against echoing the user's own edit back moves into SyncState as a fromWindow_ check, so the caret doesn't jump in a text box. ImagePeer::SyncState now loads and invalidates. ComboBoxPeer keeps only its Selection case; its SyncState probably still needs a look now that Value reaches it. Tests should check three things. A caption on a text box leaves its text alone. Value and Range changes update a progress bar, and a Picture change repaints an image. Typing doesn't rewrite the window.